Optic reads that need no callback (key, index, each, vals, keys, slice, filters and the like) run once per focus during view, set and update. They currently return a Result carrying a full VMError. Constructing that Result costs about a hundred bytes of zeroing per call, even when the read succeeds, which is almost always. These reads should become cheap on the hot path. Wrong-kind data must still fail with the same type-error messages, such as "key optic requires a map or variant".

Today first_focus, key_focus and index_focus return Result<VMValue, VMError>, and all_foci returns Result<void, VMError>. Most callers in the view, set and update machines unwrap them with LV_OR_FAIL. These helpers run once per focus, so that cost lands in the innermost loop. The error itself is only ever a fixed message, one of the string constants or a literal like "index optic requires a sequence".

So I am replacing the return type with a plain pair: a VMValue plus a const char* error that is null on success. all_foci just returns the error text, or null. A Result with a lighter error type would still carry Result's machinery. A raw pointer to a static string is the cheapest option and enough for these messages. The message constants change from string_view to const char* to fit. Callers switch from LV_OR_FAIL to an LV_READ macro, which presumably turns a non-null error into a type failure on the machine. In resume_view_all, the non-null error goes to m.type_failure, and it is still ignored when f.flag is set, as before. In this file's last_step, the FalsyKey/Compare branch called ->is_nil() on the Result; it now checks .value.is_nil(). On an error the value is nil, so that branch still reports not found.

Tests should check that each wrong-kind read still fails with its exact message. They should also check that nil data still yields nil rather than an error, and that all_foci appends nothing when it reports an error.